The command queue does more than run commands one after another on its worker. It also has to be given a way onto the window's thread, and it offers a second way of answering that writes the answer as JSON text first. So there are two answer paths to keep in step, and the queue knows about the window's thread and about the page's text. I want the queue to run the commands, in order, and hand each answer on from its worker in that same order. Getting answers into the page should be a separate concern, so each part is simpler to reason about and test.

Today `submit` takes the invocation, a `not_found` task and an optional `TextReply`. After the handler runs, `deliver` fills in "command <name> returned without an answer" when a handler took the call without answering. If a text reply was given, it writes the answer with `answer_text` on the worker and turns a writing failure into a `failure_text` answer. Then it wraps everything in one lambda and passes it to `post_`. On the window's thread that lambda runs `not_found`, the text reply, or the responder's resolve or reject. So the queue needs `Post` at construction, and its header pulls in `shell/plugin.h` only to get `TextReply`.

I will drop `Post` and `TextReply` from the queue. `start` will take only the handler and an optional early answer. `deliver` will call `not_found`, or the page's resolve or reject, directly on the worker. The new answer-delivery piece builds the responder, so it will write the JSON text and take it to the window's thread. I could keep `Post` and drop only the text path, but then a large answer, such as a recording, would be written on the window's thread again. Putting the text writing inside the responder keeps that work off the window's thread and leaves one path instead of two.

The edge cases move with it. A responder may now throw while writing a value it cannot write, such as text that is not UTF-8. I will catch that on the worker and answer the call as a failure, so the worker keeps running and the page is not left waiting. `not_found` and the responders now run on the worker and are destroyed there, so whatever callers pass in must be fine with that. Order holds because the single worker hands answers on in turn, but the delivery side has to keep that order too.

Elsewhere, `ShellParts` loses `post`. `ShellState` owns the new delivery object. `settle_in_page` becomes a general `run_in_page` with a `done` callback. The tests' `MainLoop` gains an `on_loop` wrapper so answers given on the worker reach the test's thread. Tests should check that answers arrive in submission order, that a declined call runs `not_found`, and that an unanswered call gets the "returned without an answer" text. They should also check that a value that cannot be written is answered as a failure and the next command still runs.